The test helpers only let a test build a player by hand. A test picks a numeric id, fills the user context itself, creates the User, sets its hidden flag and starting location, and attaches it to a session. That setup duplicates the engine's own login path, so tests never exercise how the engine actually admits a player. Tests also have no way to drive a real session end to end on its own thread, the way a remote player does. Tests should put players into a game the same way the program does, and should be able to talk to a live session.

Right now the test Session takes a TestMain, an explicit id and a name, and optionally a shared Context. It builds the Adventure as a unique_ptr over a socket pair. If no context is given, it creates one and calls fillGlobalContext. Then it calls fillUserContext with the id, constructs a User with the uppercased name and a Description, calls initHidden(false) and initLocation with the LOCATION configured in the BEGINNING section, pulls the GLOBAL and USER.<id> sub-contexts out by hand, calls init, and finally setUser. All of that copies what the engine does when someone logs in. Any drift between the two goes unnoticed, and callers have to invent ids and keep them unique.

I want Session to go through the engine instead. Main has addAdventure, which takes the adventure, an ObjectRef holder to fill, a name and a second string that I pass empty. It returns the User and leaves the player's context in the holder. I then call setUser with holder.as<Context>(). Ids get numbered from 1 within each engine, so the constructor loses its id parameter and the optional context. It can also accept a plain Main rather than TestMain. addAdventure probably holds on to the adventure, so the adventure has to become a shared_ptr. The ObjectRef holder means including ObjectRef.h. I considered keeping the hand-built path and only fixing the id, but that would still leave the real login untested, which is the point of the exercise.

Next I add a Client helper, a real session running on its own thread. It builds an Adventure over a socket pair with echo off and calls start(). The test plays the remote side. It can send lines, read with until(marker, timeout) everything up to and including a marker, and call hangUp to close its end. The destructor hangs up before closing the session's fd, so the session thread sees end of input and can finish instead of blocking. hangUp is idempotent, guarded by fd[1] >= 0, so calling it explicitly and then destroying the Client is fine. until keeps a _pending buffer so that text read past a marker is not lost for the next call, and it fails the test after the timeout (ten seconds by default) rather than hanging. I also declare writeAdventure, which writes an adventure's files into a TempDir from a map of extension to text, so tests can compose small worlds inline.

Other call sites have to follow. The world tests construct Session(main, 1, "Uno") and need the two-argument form. Test helpers gain a bundled flag on fixture and copyFixture so tests can use the shipped adventures. The definitions of until and writeAdventure go in the support source file.

Tests should pin down a few things. A Session logs in and lands where the engine puts it. Two sessions on one engine get distinct users. A Client sees the engine's prompts in order, and hanging up ends its thread cleanly within the timeout.